When a convolution or kernel fit runs out of memory, the program currently reports only the bare exception text (e.g. "std::bad_alloc") and exits through the generic fatal path. Users need an out-of-memory failure to say plainly that memory ran out and which image was being processed, so they can see which input to shrink or where to add memory.

Right now the convolution stage's try block ends in one catch of std::exception, which hands ex.what() to dia_fatal with code 1. The kernel convolution and calc_kern blocks do the same. std::bad_alloc derives from std::exception, so an allocation failure in the middle of a large image gets caught there, and all the user sees is an unhelpful what() string. There is no mention of memory and no image name, because at this level the code does not know which image is meant.

So I will put a catch of std::bad_alloc ahead of the std::exception catch, and it will only rethrow. The std::exception catch must stay second, or it would swallow bad_alloc first. Probably a caller higher up, the one that knows the image path, reports the memory failure. I still need to check that it exists and names the image. I am adding <new> for std::bad_alloc and including dia_fatal.h explicitly. Other errors still go to dia_fatal(…, 1) as before. A test should force a bad_alloc during convolution and check that it propagates past these stages instead of ending in dia_fatal.